On the patient images tab, the form has to report pending image work accurately around Edit and tab switches. Clicking Edit or switching tabs should not on its own mark work as pending. Typing into a field should. A false pending state can trigger needless prompts or block navigation.

The test pendingWorkSurvivesTabSwitch already checks that text typed after Edit (Command5) survives a round trip from SSTab1 index 3 to 0 and back. It also checks that untouched fields reload, for example txtannotation staying "a". It never checks the form's own notion of pending work, so imageWorkPending() could be wrong without anything failing. My guess is that entering edit mode or reloading fields when the tab comes back sets the dirty state too eagerly. Another likely cause is that programmatic setText calls fire the same change handlers that user typing does.

I am pinning this down at three points. Just after Edit, imageWorkPending() should be false. After a tab round trip that reloads the untouched fields, it should still be false. After keyClicks into txtcomment, it should be true. If the form code sets the flag on load or on Edit, it probably needs to block signals or stop treating those writes as user edits. That code still needs a look.